On Windows, the test that checks a host's counts and slot pointers are taken over before the checks still builds an Instance and fills in the host before it skips. It should skip before doing any work at all, so that Windows runs touch none of its setup.

Right now TakesOverAHostsCountsAndSlotPointersBeforeTheChecks declares the Instance, an ImageSlot and a Qov_Multi host, and sets the input and output counts and pointers. Only after that does it hit the _WIN32 guard and call GTEST_SKIP, because the refusal would show a message box. So on Windows the instance is still constructed and the host is filled in for nothing. That construction probably has effects of its own, and the skip reason says the whole scenario is unwanted there. Having setup run and then sit unused also leaves locals that some compilers may warn about.

My fix is to move the guard to the very top of the body. GTEST_SKIP then runs first, and all the setup and the assertions live in the #else branch, up to the existing #endif. I prefer this to wrapping only the message capture, since nothing in the test is useful without the refusal. Non-Windows behaviour stays the same: processFrameMulti is still expected to return kFailure and emit the "No valid input data present" message.